Today the tool only wipes the paths typed on the command line or a volume's free space. To securely remove what sits in the Recycle Bin, a user has to find the hidden bin folders by hand and name each entry. They want a `--recycle-bin` option that wipes everything in their own bin. Each item's data should go with its record, and deleted folders should go with their contents. A bin that cannot be read all the way through must never be treated as empty, and a truly empty bin should be reported as such. Dry runs should be honoured.

Run currently resolves each given path, then branches to ShowPending or QueuePaths, and otherwise hands the options to CliProgram. The options now carry a recycleBin flag. The bin-side helpers also exist: ReadRecycleBin fills a RecycleBinContents, and RecycledItemPaths flattens the items into a list with each data path ahead of its record. So my work here is to turn the bin into options.paths before the program runs, rather than adding a separate wipe loop. That keeps the method choice, dry-run, quiet/JSON output and exit codes all on the existing path. It also means --at-next-sign-in can queue bin items exactly like typed paths, because the expansion happens before that branch.

ReadRecycleBin goes through the shell, so I bracket it with CoInitializeEx in apartment-threaded mode. I call CoUninitialize only if the init succeeded. If the listing cannot be read to its end, I print an error saying nothing was wiped and return kExitNotAllWiped. I must not fall through to an "empty" result in that case. An item that has neither a data path nor a record path would otherwise disappear silently. Instead I give it an empty path, so the program reports it as a failure. I set recursive to true, because a deleted folder has to be wiped together with everything in it. If the bin really is empty, I say so and return kExitAllWiped.

After a real run, meaning not a dry run, I call UpdateRecycleBinIcon so the desktop icon stops showing a full bin. The tests on the bin side should fix several things. The walk over every listed pair must leave desktop.ini, other users' bins and outside files alone. Record lookup must work in both the Windows `$R`/`$I` layout and the freedesktop trash layout that Wine's bin uses. Orphaned records must still count as items.